The loop that computes a polynomial entry's degree in one variable is duplicated in several matrix routines, with the zero polynomial mapped to lagrange_zero_entry each time. Building the list of one stash row's cells is duplicated in the same way. Both should live in one place so the copies cannot drift apart, and behaviour must stay exactly the same.

The loop appears in degree_in here, in degree_bounds and in rat_poly_inverse. Each copy starts at lagrange_zero_entry when e.c is empty, otherwise at 0, then takes the maximum of exp(t)[v] over the terms. I'll give Flat a const member that returns this value and call it at every site. Since Flat is a template, this degree_in over Flat<C> benefits too. Any other copies outside these places still need a grep. A member function fits better than a free helper because it only reads e.c and exp(). The header then needs <algorithm> for std::max.

The stash reading is similar. rat_poly_inverse, rat_poly_surely_regular and rat_poly_interpolated each collect (c, ar->stash[c*m+r]) pairs and then call read_row. A ZRows method taking ar, m and r can do this once. It builds a fresh vector per row instead of reusing a cleared one, which costs a little but is simpler. Tests should pin zero entries to lagrange_zero_entry and check that the degree results and inverses do not change.